The end-to-end tests for the show are flaky on a machine loaded by parallel builds. The play-then-close test sends its stop signal a fixed 8 seconds after launch. That is a guess: if the show has not started yet, the run fails. The keyboard helper also stops looking for a dialog after a fixed number of tries, and the run timeouts are tight. These tests should wait for what actually happens, not for fixed times. They should fail only when something is truly wrong, and their long limits should matter only for a run that is already failing.

Today `keyboardUser` runs a thread that, for each (title, keys) step, calls `onWindowTitled` with its default of 150 tries, 0.2 s apart. If the window does not appear in that time, the thread returns and nothing presses the key. On a busy machine the setup dialog can appear late. The dialog then waits forever for a keypress, and the program runs until the test's timeout of 30, 45 or 60 seconds kills it. The play-then-close test is worse. `runProgram` sends SIGTERM at a fixed 8 seconds whether or not the show window exists, so a slow start makes the test exercise the wrong thing.

For the signal, I want it to come from the program's own progress, not from the clock. The test already has `showStarted`, the text "Your graphics cards vendor is" that the show prints once it is running. So the helper gets a variant, `runProgramSignalledOn`, that watches the collected output for that text and sends the stop signal only then. It shares the polling loop with `runProgram`: the condition becomes "time elapsed or text seen", still signalling only once. Once the trigger is an event, the timeout only bounds a failing run. I raise it to 300 seconds there and in the quit and missing-archive tests.

For the keyboard user, raising the tries count would just move the guess. I make the thread poll one try at a time and keep going until the program has ended or two minutes have passed for that step. The end of the program is signalled through a `std::atomic<bool>` that each test sets after its run returns and before `join()`. That makes `keyboardUser` take the flag by reference. The lambda captures it by reference too, which is fine because the tests join the thread while the flag is still in scope. With the loop passing `1` explicitly, I drop the default argument on `onWindowTitled`. Its other caller, the command-line window test, must then pass a count. I give it 600 tries, which is about two minutes, and that also only matters when the run is failing.

There are edge cases. If the program exits before a dialog ever shows, for example because it crashed, the thread sees the flag within about one polling interval and returns, so `join()` does not hang. In a multi-step run like the missing-archive test, each step gets its own two-minute deadline, so a slow first dialog does not eat the second step's time. Setting the flag after `runProgram` returns is correct because by then the child has been reaped. A late keypress aimed at a window that is gone just fails the xdotool lookup. `closeLeftoverWindows` still runs afterward as before.

The command-line window test still runs with a 90-second `runProgram` timeout and no signal. I leave it as it is apart from the tries count. The header comment on `runProgram` should point callers to the output-triggered variant and say that timeouts should be generous.

What the tests should pin down does not change: play then close exits with zero after the fade, quit opens no window and exits with zero, and a missing archive is named and exits with one. None of these outcomes should depend on how fast the machine is. I also plan to make the live audio clock test compare against the frames the disk device wrote rather than against wall time, for the same reason.